The program lets a design pull stress-relieved strand to 0.75 fpu. That is the low-relaxation limit. AASHTO LRFD Table 5.9.3-1 allows stress-relieved strand at most 0.70 fpu before transfer. Example 1 pulls its low-relaxation strands to 0.75, and picking a stress-relieved row in Materials today takes it without complaint, which leaves a design the code forbids.

Wanted: Materials refuses that choice while any pull is above the new strand's limit. It should say which pull is too high, tell the user to lower the pulls first, and leave the design untouched. Once the pulls are lowered in Layout and Pull, the choice is taken, and from then on Layout and Pull holds the pulls to 0.70.

The Materials tests assume that any strand row can be chosen regardless of how hard the strands are pulled. The pull limit lives with the strand kind: 0.75 fpu for low-relaxation strand and 0.70 fpu for stress-relieved. Nothing checks the pulls against the kind, so swapping the strand type quietly breaks that rule. The shared check being added elsewhere looks at the top pull, the balance pull and each group in use. It treats kind 0 as the larger limit and lets a top pull of 0 stand. Here I cover the Materials side of it and its tests.

On a refused choice I want Materials to do nothing. Clamping the pulls to 0.70 when the user picks a stress-relieved row would change prestress values the user never touched, and the force and stress results would change silently. A warning that still takes the choice leaves the bad design in place. So OK keeps the dialog open, puts focus back on IDC_MAT_STRAND_TYPE, and reports the first fault. In Example 1 that is the top pull at 0.75, followed by the sentence telling the user to lower the pulls first. I compare the design bytes before and after to prove nothing changed.

The existing TheChosenStrandRowsAreStoredWithTheirYieldStrength test now breaks. It walks through several strand types on Example 1, and at least one of them is stress-relieved while the pulls sit at 0.75. It is testing stored names, areas and yield strengths, not pulls, so I don't reshape its cases. I lower every pull to 0.7 before the loop with a small fixture helper, PullEveryStrandTo. The helper sets m_dTopPullFraction, m_dPullFraction and kGroupPullFraction on every strand group. 0.70 suits either kind, so every row in the table is accepted, and a comment says why the example's 0.75 had to come down.

The new test follows the user's path. First it asserts the starting state: low-relaxation strand and a 0.75 balance pull. Choosing row 1, the 1/2 in 270 ksi stress-relieved strand, is refused with the exact message, focus stays on the strand type, and the dialog is cancelled. Then it opens Pretensioning, clicks IDC_PRETENSION_LAYOUT and types 0.7 into both the top and balance pulls in the queued layout dialog. After that m_dPullFraction must be 0.7.

Checking the balance field is probably enough only because Layout and Pull carries the balance pull to the groups. If it does not, the second Materials attempt fails on a group and the test will show it. That attempt must now take the choice, with m_nStrandKind stored as kStrandStressRelieved. Finally, ExpectRefused on the pretensioning command checks the other direction. Typing 0.75 into IDC_LAYOUT_BALANCE_PULL must now give "Balance pull fraction: enter a number greater than 0 and at most 0.7." This shows the strand kind reaches the layout dialog from the document. The file needs the pretensioning and strand layout dialog headers for those control IDs.

Work outside this file still has to happen. The strand layout dialog and the strand coordinate list need the document's strand kind and must bound their pull fields by its limit. File reading must refuse a stress-relieved design pulled above 0.70, naming the field. The shared rule has to say which field failed so that each dialog can word its refusal. Those pieces get their own tests; this file pins down only the Materials refusal and the path to getting around it.